When a board's clock starts again while the link stays up, and datagrams of either clock arrive a second time seconds later, the data channel reports samples lost even though the link dropped nothing. This happens both before the restart is recognised and after it. The wrong counts make a healthy link look lossy. They are also why long, late-repeating runs after such a restart have been kept out of the generated link tests. I want no loss reported in these cases, and the chart should carry on with the new clock, showing each of its samples once.

Today the test sink records only the time stamps handed on and ignores `onClockRestarted`. `channelOver` sorts and de-duplicates everything drawn into one list, so a test cannot tell what the chart shows after a restart apart from what came before it. The property test also never produced the case that fails. The generator only gave long runs of 100 Hz with seconds-late repeats to the first run or to a run after a jump ahead, never to a run after a restart with the link kept. Its comment already called this a fault not yet mended.

The cause lies in how the channel tells a restart apart. While the new clock is only a candidate, its samples that the current grid still reaches, within the late window of that grid's newest, go to the old grid. The candidate never sees them, so it opens gaps over those places and counts them lost. Late repeats then come to the wrong grid, or are judged by a grid that never saw the originals. The cure is to mark those places on the candidate as not judged: no gap counts over them, and a late sample there is not decided. The range starts at `reachedFrom` of the old grid's newest and stays open-ended while the old grid goes on. Once the candidate takes over, it judges again after `before`, because the old grid reached no further. I prefer this to muting all loss around a restart, which would hide real drops; only the places the other grid could have taken are set aside.

In the test file I need the sink to remember how many samples it had handed on when each restart was told. The sink hears of a restart before the sample that told it, so slicing from that index keeps the telling sample in the new chart. `ChannelOutcome` then gains the restart count and the de-duplicated time stamps since the last restart. I'll fold the sort-and-unique into a small lambda used for both lists. With the generator now allowing long runs after a kept restart, one time in two, I'll tag long and short runs after such a restart so the distribution shows they occur.

Random runs alone are weak regression guards, so I'll add a data-driven test with a `GeneratedLink` column, which needs `Q_DECLARE_METATYPE(GeneratedLink)`. The rows cover several cases. One is the smallest failing link the generator found: an old clock of 484 datagrams from step 100 and a new clock from step 1 with every second datagram repeated. Others have the new clock told while it is still within the old window, or told by its own samples with both clocks' repeats after. Another has old-clock repeats among new samples. One has two old-clock copies delayed 20 s and 21.5 s, landing inside the told clock's window. One has an hour's jump ahead before the restart. The last has a new clock inside the old window that simply goes on with the old grid, so no restart is told and `restarts` stays 0.

Each row must assert that the link dropped nothing and delayed no first copy, and that the channel's loss equals `dropped + late`, which comes to zero. At most one restart may be told. From the sample the board sent right after the last run's datagrams, the chart since the restart must go on step by step, each stamp present once. The expected losses and the late-by-more-than-window warnings get logged, so a `LogCapture` quiets those three message prefixes.

The generator also has to avoid a jump ahead right after a kept restart. In that case the grid carried over still bounds the clock's run by the old clock and would count a small move as loss. That is a separate fault, left out of these cases for now.